Opening a blank-form document today reads whatever the path points at. A FIFO, a device such as /dev/zero, or a huge file is read without limit, so the program can hang or use a lot of memory. Such a path should instead be rejected as an invalid file format. Saving has a separate problem: it fails outright in a folder that refuses new files, even when the document in it is writable. There the save should still succeed by writing the document in place.

Right now TfrmBlank::Load opens FFileName with QFile and hands file.readAll() to ReadBlankFile. Nothing checks what kind of file it is or how big it is. A FIFO blocks, /dev/zero never ends, and a gigabyte file is pulled fully into memory. I'll switch to the shared ReadRegularFile helper, which the printer setup loader also uses now. I'll cap it with a local MaxDocumentBytes of 1 MiB, since an empty document is about a hundred bytes and a full one is a few kilobytes. The result values map onto the two existing messages. NotRegular and TooLarge throw "Nieprawidłowy format pliku.", because the path exists but isn't a document. Missing and Failed keep the old "Nie można otworzyć pliku:" message with the name. I prefer this to adding a stat check and a size check inside Load, because the printer loader needs the same guard.

For Save, QSaveFile has to create its temporary file in the document's folder, so a read-only folder makes open fail. I'll call setDirectWriteFallback(true) so QSaveFile writes the existing file in place. That loses the atomic replacement only in that case. Refusing to save would be worse. Unbuffered mode stays as it is. There should be two tests. The first makes the folder 0500, skips if the user can still create files there (root), and checks that the saved bytes equal WriteBlankFile(form.Data()). The second checks that a FIFO, /dev/zero and a file of 1 MiB plus one byte each make Load throw Exception.